In a numeric grid cell, a decimal comma typed as German users write it is silently dropped unless it happens to be the locale's separator. So "0,5" is stored as 5 and "5,25" as 525. Numeric cells should read a comma as the decimal point, the way the frames' fields already do.

EditorAcceptsChar lets a numeric cell take signs, digits, control characters other than carriage return, and only the character LocaleDecimalSeparator() returns. On a locale whose separator is '.', a typed comma is refused without any beep, so the digits run together and the value is wrong with no hint to the user. Leaning harder on the locale does not help, because the user's habit and the system setting can differ. I'll accept both ',' and '.' along with the locale separator, so it matches the frames' fields.

Accepting the comma is only half of it. EndEdit hands InplaceEditorText() to IsNumber, and that parse probably expects '.'. For numeric cells I'll replace commas with dots before parsing. Other formats stay as they are, since EditorAcceptsChar passes every key for them anyway. A test should type "0,5", "5,25" and "-1.5" into a numeric cell and then press Enter. It should check that there are no beeps, that exactly one edit is logged, and that both the logged value and the stored value equal the expected doubles.